For pine tables, leg 1 is not treated as a mirrored leg the way legs 2 and 5 are. The printout draws the right-hand pine leg 1 as a mirror image, but the code names it plain "1". That leg should be "1a", and its "1a" form should map back to "1".

GewonePoot currently folds only "2a" and "5a" back to their plain numbers. Every other name passes through unchanged, so "1a" comes back as "1a". GespiegeldePoot adds the "a" suffix only for pine ("grenen") when the plain leg is 2 or 5. Pine leg 1 is tapered on its inner side like leg 5, so the right-hand leg is its mirror image, and the printout already draws it that way. Because the code leaves leg 1 out of that set, the naming and the drawing disagree. The fix is to add 1 in both places: "1a" maps to "1", and pine leg 1 gets the "a".

I'll add a comment saying why legs 1 and 5 are mirrored. It should also note that 2 is turned, so its "2a" is the same leg. Oak stays unchanged because the check requires houtsoort to be "grenen". Tests should check that GespiegeldePoot("grenen","1") returns "1a", that GespiegeldePoot("grenen","1a") also returns "1a", that an oak leg 1 stays "1", and that GewonePoot("1a") returns "1". Callers that look up leg dimensions for "1a" probably still need checking.